Every TCP counter getter in this file repeats the same steps. Each one zeroes a tcp_info, works out how many bytes the kernel has to return so the field is present, calls readInfo, and returns either the field or nothing. Copies like this are easy to get wrong, for example by pairing one field's offset with another field's size. I want one shared way to read a single field, so each getter becomes a one-liner and behaves as it does now.

Today `acknowledged` and `retransmitted` each build a zeroed `tcp_info` and pass readInfo the value `offsetof(tcp_info, field) + sizeof field`. readInfo checks that the kernel filled at least that many bytes. If it did not, the getter returns nullopt, meaning the running kernel does not provide that field. The logic is the same in every getter, and only the field name changes. I'll move it into a template in the anonymous namespace that takes a pointer-to-member `Field tcp_info::*`. That way the field is named only once, and the return type follows from the field. A macro around `offsetof` would also work, but it is less typed and harder to read. Because `offsetof` can't take a member pointer, I'll find the end of the field by taking the address difference between `info.*member` and `info` and adding `sizeof(Field)`.

The optional returned must still convert to the getter's declared type. `tcpi_bytes_acked` fits `quint64` and `tcpi_total_retrans` fits `quint32`, so this should hold. The other getters, such as `delivered` and `receivedPerRoundTripAtLimit`, probably fit the same pattern and are worth a look. `congestionControl` returns a QByteArray and probably stays as it is. A test should check that the required length is unchanged: a short readInfo length still gives nullopt, and a full length returns the kernel's value.